A fixed-length string declaration such as `Dim s As String * LEN`, where LEN is a named constant, is refused with "Expected: length". Basic accepts a constant as the length. The constant's value should be used, and it should be checked against the same range as a literal length.

Today the parser handles `String *` by requiring an integer token right away. It fails with "Expected: length" on anything else. It checks a literal against 1 to 65535 and stores it in fixedLength. The parser cannot know a constant's value, because constants may be declared later or come from module scope. So when an identifier follows the star, I'll record its name in a new lengthConstant field on the declaration. The resolver then turns the name into a number for record fields, globals and procedure locals, in the same 1-to-limit range. I'll also replace the bare 65535 with kMaxFixedLength so the parser and resolver share one limit.

There is a second path where a Dim copies the `As` clause's type, typeName and fixedLength. That copy has to carry lengthConstant too, or the name gets lost. Tests should cover a constant length that works, a name that is not a constant ("Constant expression required"), and a constant outside the range. They should also cover a constant length in a Dim with several variables and in a record field.